Today a render call can ask for any label size, so one request can make a label big enough to take a service's memory. Renders should refuse labels over a default pixel cap that callers can raise or lift with max_pixels=None. Refused option values should be catchable as TavloError as well as ValueError or TypeError. The command line should be able to check render options the same way the render methods do.

The label module's State holds _tavlo.TavloError and PrintWarning as its exception classes. A bad keyword value comes back as a plain ValueError or TypeError, so callers need separate except clauses for refusals. I am adding two classes that derive from both TavloError and the built-in error, and they are kept in State. The message stays the same and only the class changes, so existing `except ValueError` code still works. A new keyword, max_pixels, joins the shared parameters. None lifts the limit. A bool or non-int is a type error, and anything below 1 is a value error. plan() checks width times height once the sides are held to max_side, so the product fits in 64 bits.

The header has to declare render_option_functions so that exec_module can add check_render_options next to the new classes. Tests should pin down several things: True is refused as a count, max_pixels=0 and negative values raise TavloValueError, and a huge int saturates instead of failing. A label just over the cap is refused and None allows it. The new classes also pass isinstance checks against both of their bases.